When the program starts from a folder that has no configuration file, it offers no first-start window. It should open one with a title, a short welcome that says what it asks and where to change it later, and a captioned group for choosing the link.

Today the text table holds 178 numbered texts plus 30 of our own, numbered on from 179. The last one, TexteMentionsApropos at 208, feeds the about box. DernierTexte is derived as NbTextesNumerotes + NbTextesAjoutes, so it now ends at 208. A first-start window needs three more strings: its title, a welcome explaining what it asks and where to change it later, and a caption for the link's group. I give them indices 209, 210 and 211 and raise NbTextesAjoutes to 33, which moves DernierTexte to 211 without any other edit.

The alternative is to hard-code these strings in the window itself. That would bypass the translated text files, so I keep them in the same table. Every language's text source probably needs these three entries added. The loader may reject or misnumber a file that is short of DernierTexte, so that still needs a look. A test should check that indices 209 to 211 load in each language and that DernierTexte equals 211.